Opening a file that ends in .litzenwirr but is a FIFO or a device can hang the editor, because reading it may block or never finish. Such files should be refused as "not a patch". A link to a real patch file should still open. The editor's own OK messages and the rack's "Rack voll" alert also appear in JUCE's default look instead of the product look. Finally, double-clicking the zoom slider when it already shows 80 % leaves the zoom automatic. The user picked 80 %, so that value should become the rack's own zoom.

Today openChosenFile returns early when the file is empty or not existsAsFile. It then hands the file straight to loadPatchFile. The bounded reader protects against large or malformed content. It cannot help when the open or read itself never returns, and that is what a FIFO with no writer, or a character device, can do. existsAsFile is not a strict enough filter here, since a FIFO can still reach the reader. So I want a check on the file's kind before any read. std::filesystem::is_regular_file does this. It follows symlinks, so a link to a valid patch passes and a FIFO or device fails. I call the error_code overload so that a stat failure simply reads as "not regular" and never throws. A rejected file then goes down the same path as an unparseable one: patch is nullopt, and the user sees "Kein Patch".

The alert problem is about where the look comes from. askToReplace already sets withAssociatedComponent(this). showMessage does not, so its alert probably picks up the default look rather than EditorLook. I pull the association into one small helper and route both askToReplace and showMessage through it. Then no future alert can quietly miss it. The rack raises its own "Rack voll" alert, and it needs the same treatment. I give patchArea's showAlert hook a lambda that wraps the options in the editor's look and passes them to dialogs.showAlert, so the rack's alert goes the same way the editor's alerts do. The alert styling itself lives in the look-and-feel work on the other side: colours and createAlertWindow.

For zoom, onValueChange fires only when the value actually changes. A double-click that resets to a value the slider already shows therefore never reaches zoomSliderMoved. As I read it, editorZoom at or below zero means "automatic". In that state the rack keeps following its own fit, even though the user has clearly picked the shown value. I hook onDragEnd and call zoomSliderMoved only while editorZoom is still automatic. That way, a gesture that ends on an unchanged value turns the shown zoom into the stored one. In every other case onValueChange has already done the work, so repeating it adds nothing.

The file chooser helper currently resets and assigns fileChooser itself, so a test cannot get at the chooser it started. I rename it to startFileDialog and make it return the unique_ptr. The callers, openPatch and savePatch, now reset the old chooser before assigning the new one. The reset must come first, so that the dialog still open is gone before the next one starts. I also split out makeSaveChooser(initialFile). A test can then start the save dialog with a chosen starting file through the dialogs seam and hold the chooser for as long as it needs. The header declarations change to match.

Edge cases for the file check: a dangling link is not regular and is refused. A directory is already caught by existsAsFile. A file that changes kind between the check and the read is outside what this guards.

Tests should pin down three things. A FIFO named like a patch is refused, and the check happens without blocking. For that I want a FIFO that feeds valid patch text to any reader, so a wrong read produces a loaded patch instead of a hung test. A symlink to a valid patch loads. The existing open cases keep their outcomes. The OpenCase factory needs a non-const ScratchFolder so it can create and own FIFOs, and those FIFOs must be stopped before the folder is deleted.